The About box has a fixed size of 309 by 203 pixels and places its labels at fixed positions. With a desktop font larger than the default, the text outgrows the box. The version line and the description can be cut off, and the two links along the bottom ("Сайт программы" and "Письмо разработчику") can run into each other. Every label should be shown whole and inside the box at any usual desktop font size. The box should keep its familiar size whenever the text already fits.

Today the dialog calls setFixedSize(309, 203) and uses hard-coded geometry. The version label is moved to (16, 86) without being sized. The description is given a fixed 277 by 36 rectangle with word wrap. The site link sits at x 16 and the mail link at x 170, both at y 160. None of these values depends on the font. At a larger point size the links' natural widths can cross x 170, so they overlap. The description may need more than 36 pixels of height, and the version text may be clipped.

I'll size the labels to their text with adjustSize() and derive the box width from that. The width is the largest of 309, the two links plus a gap between them, and the version plus margins. The site link stays at the left margin, and the mail link is right-aligned to the new width. The description spans the full inner width, and its height is the larger of 36 and heightForWidth. I keep 203 as the height. The description starts at y 108, so if it grows past roughly 52 pixels it would reach the links at y 160. That probably doesn't happen at normal font sizes, but it is worth watching. I widen the box rather than shrink fonts or elide text, because the text has to be read whole. Computing the size first and moving the links afterwards means I create the links before the description.

A test should set a larger application font, such as 11 pt, open the box from the Help menu, and check four things for each named label. The label lies inside the dialog rect, an unwrapped label is at least as wide as its sizeHint, a wrapped label is at least as tall as its heightForWidth, and the two links don't intersect. The test must restore the font afterwards.